The command-line calculation code rejects bad option combinations through a small `[[noreturn]]` helper, `failUsage`, that does nothing but throw a `UsageError` with the given message. Option validation should raise usage errors directly at each check, so the reader sees the throw at the point of failure and the file has one fewer indirection. Users should notice no difference: the same conflicting or unavailable options (`--use-pri-c 1`, `--use-sec-fr 1`, `--cap`, `--freq`, `--sec-dia`) are refused with the same messages.

Right now `chosenPrimaryChoices` checks the user's primary-calculation options against the design file. It refuses `--use-pri-c 1` when `canUsePriC` is false and `--use-sec-fr 1` when `canUseSecFr` is false. It also refuses `--cap`, `--freq` or `--sec-dia` when the matching box is filled from another calculation. Every refusal goes through `failUsage`, a one-line `[[noreturn]]` function that throws `UsageError{message}`. The wrapper adds nothing: it does no formatting, adds no prefix and is not a shared policy. It only hides the throw and makes readers jump away to learn that control leaves here.

I keep `UsageError` itself, since whatever catches it elsewhere probably maps it to an exit code, and that should not change. Each `failUsage(...)` call becomes `throw UsageError{...}` with the message text kept exactly. I also considered keeping the helper and marking it inline, but that keeps the indirection I want gone. Since `failUsage` is defined in this file and seems to be used only in this function, I delete it. I still need to search the project for other callers before removing it.

The risk is small. The only ways to get it wrong are to change a message while rewrapping the long string literals or to drop a condition. The split literals must still join into the same text, including the space before "transformer" and "secondary". An existing test that checks each conflicting option gives the same usage error text and the usage exit path should pin this down. If there is no such test, I should add cases for `--cap` with `--use-pri-c 1` and for `--use-sec-fr 1` on a file without a calculated secondary.